The compositor benchmarks only ever draw pictures at the canvas's own size, so nothing measures what happens when a larger picture is fitted onto the canvas. Two common cases are missing. One is a 4K video frame shown on a smaller canvas, arriving fresh every frame. The other is a large phone photo fitted onto the canvas and left unchanged across frames. Drawing pictures smaller than their size is about to get a different, mipmap-filtered path. We need benchmark numbers for both cases so the cost of that path, per frame and for a still image, can be seen and tracked.

The benchmark file builds every video frame with `cpu_frame`, which hardcodes `kW` x `kH` into the coded size, the visible rectangle and each plane's size. NV12 gets a full-width plane holding half as many rows, and I420 gets two half-by-half planes. Every video benchmark therefore draws a frame exactly the canvas's size through `kFull`, and the bitmap benchmarks likewise never shrink anything. None of them would reach the new code that picks a reduced pipeline, builds mip levels and chooses `sampler_less` when the texels per pixel are not a whole power of two.

For a shrunk video frame, the least intrusive route is to give `cpu_frame` width and height parameters that default to `kW` and `kH`. Existing callers stay unchanged, and the plane layout keeps its current rules, only scaled. I'd rather do this than write a separate 4K helper, because that would duplicate the NV12/I420 plane logic. I call it with 3840 x 2160 NV12 and draw it with `kFull`, so the whole frame is squeezed onto the canvas. Because the video path uploads the frame each time, this measures the cost of making levels every frame.

The still case is different. A bitmap held by the cache keeps its reduced levels in a `ReducedPlane` shared through `KeptTexture`, so after the first frame only the filtered draw should remain. I build a 4000 x 3000 RGBA image. I fill colour bytes with a cheap varying pattern, `i * 7 / 5`, so the content isn't uniform, and I keep alpha at 255 so the image is opaque and might take the opaque route rather than the blended one. I place it centred at 1440 x 1080, which keeps the photo's 4:3 aspect, at opacity 1.0, instead of `kFull`'s 0.8.

At that placement the texel ratio works out to roughly 2.78 both ways. That is not a whole level of detail, so the draw should go through the sampler that mixes two levels. The 3840-to-kW ratio depends on the canvas size, so whether it lands on a whole level still needs checking against `kW`. Either way, both benchmarks exceed `kMinifiedAbove` only if the ratio is above that threshold, which I should confirm before trusting that they exercise the new path.

I register both with a single `Arg(1)`, manual time and milliseconds, alongside the others, rather than through `PELORIN_LAYERS`. Stacking several 4K frames or 12-megapixel photos would mostly measure upload and memory, not the shrinking. The `repeat` helper and `run` are reused as is. Running the video case at 1 also sidesteps the decoder pool's 16-surface limit noted further down.

What these should show is that the shrunk video costs roughly an upload plus level generation per frame, and that the still image, after warm-up, costs about the same as a normal bitmap draw. Correctness of the filtering belongs in the compositor tests that switch `mipmaps` off and compare, not here.